Several tools that consume the output of an earlier tool suggest a default input path that doesn't exist. When a trainer or transformer runs, its output gets copied into a results folder (for example resultmlptrain.wts, 3.wts, polynettrainwts.wts, somclust.wts, resultxklt.txt, kltmatrix.txt, singular.txt). But netscore, netapply, netshrink, pwlscore, pwlapply, polyscore, polyapply, the cluster classifier, eigrestore and Energy still default to the bare file name. Accepting the default therefore fails unless the user retypes the path. Each default should point at the file where the producing tool actually leaves it, so chained runs work out of the box.

The table built in buildTable describes each tool with a name, a summary, its fields and a results list. Each results entry pairs the file the tool writes with the name it is kept under, such as result.wts becoming resultmlptrain.wts for the MLP trainer. Downstream tools declare their input fields with helpers like testing, processing, data and input. Those helpers take a default value, and today that default is just the kept name, "resultmlptrain.wts" or "3.wts". From the way the new defaults read, I take it the kept results end up under a results directory, probably relative to where the tools are launched. A bare name would then resolve to the working directory, where nothing of that name exists. Whoever presses enter on the default gets a missing-file error.

The narrowest fix is to prefix each of these defaults with "results/". The alternative the code suggests is to have testing, processing or input prepend the directory themselves. That would be wrong, though. Those helpers also serve fields whose defaults are not chained outputs, for example Energy's "dimension" field goes through whole with "2", and data is used for plain pattern files. Changing the literals keeps each default visibly equal to the path a user would type. It also keeps the helpers free of assumptions about where files come from.

The set to touch is every field whose default names a file that another tool's results list produces. That covers netscore, netapply and the netshrink "weights" input, all pointing at resultmlptrain.wts. pwlscore and pwlapply point at 3.wts, polyscore and polyapply at polynettrainwts.wts, and the classifier's "centers" input at somclust.wts. eigrestore uses resultxklt.txt for its data and kltmatrix.txt for its matrix, and Energy's "singular" input uses singular.txt. I need to confirm that the producers of 3.wts, somclust.wts, resultxklt.txt, kltmatrix.txt and singular.txt really list those names as kept results. If one of them only writes into the working directory, its default should stay bare. The polyscore and polyapply entries get longer with the prefix, so I'll reflow them to match the formatting of their neighbours.

For edge cases, the separator is a forward slash. That probably works on every platform the project targets, but it is worth checking how paths are joined elsewhere. The results list entries themselves, like resultpolyscore.txt, stay as plain names. Only the input defaults move, because the copying code presumably adds the directory itself. I should check that the result-copying code and any documentation or sample job files agree on the directory name "results". Energy's jobFileName stays "temp1.txt".

A test should walk the built table and, for each field default that matches some tool's kept result name (ignoring the directory), assert that it starts with "results/". That would catch any future consumer added with a bare name. A second check can run the MLP trainer and then netscore with defaults only, confirming the input resolves.

I won't change the results mapping or the field helpers. This is a change to default values only, and any existing user who types full paths is unaffected.